Parameterised test cases across the suite are named inconsistently. Some suites carry a hand-written lambda that copies a label field, and others, such as the picture catalogue test, get gtest's bare numeric indices. Failures should name the case they come from, every suite should name its cases the same way, and the app icon should be among the checked pictures.

The picture test instantiates its suite from a list of NamedPicture values but passes no name generator, so failures are reported by index. Elsewhere most INSTANTIATE_TEST_SUITE_P calls repeat a lambda returning info.param.label, info.param.name or info.param.argument, depending on the struct. I want one shared generator in a small test-support header, so every suite names its cases the same way. It is a callable that gets the label through a CaseLabel overload per param type where no plain field fits. That is how DumpCase uses its argument and PixelCase builds "at_x_y". Per-file lambdas would keep the drift going.

For NamedPicture I still need to check that the generator can find a name. Probably it reads the name field, or needs a CaseLabel. The result must be a valid gtest name, with only alphanumerics and underscores, and unique across the list. If the picture names hold other characters, the generator must clean them. I also add kAppIcon at 64 by 64 so the catalogue test covers it.